The modem layer's text write and DTR drop bypass the port library. writeText calls the raw descriptor directly, so a Telnet port gets no 0xFF doubling and the port's time-outs are ignored. dropDtr does nothing at all. Modem commands should go out through the same port routines as everything else, and dropping DTR should actually take effect.

Today writeText returns 0 at once for a PORTKIND_NULL port. For any other port it loops on ::write against port.hPort until the whole text is written, and it stores errno in usError on failure. It therefore depends on the port record holding a usable descriptor. It skips whatever the port layer does for Telnet doubling and write time-outs, and its errors are raw errno values rather than COMM_ status codes. dropDtr is an empty stub, so a hang-up by dropping DTR never happens. The buffered handler's port link is moving onto CommWriteStr and the CommFlush* calls in the same way, and the tests now open ports with CommOpen2, so the modem code should follow.

I route writes through CommWriteStr. Its length argument is a uint16_t, so I send the text in parts of at most 0xFFFF bytes and stop at the first status that is not COMM_OK. A do/while keeps the single-call shape for an empty string. A modem command is short, so one call is the normal case. I don't re-send on a partial count; the status is what I return. Whether the null port still reports success now depends on CommWriteStr, and that still needs a look. dropDtr simply forwards to CommDropDTR. A test should check that a command written to a pty port arrives intact at the far end.